Running analyze with a FIFO given as the flash file should fail at once with a clear "not a regular file" error and exit status 1. Today the blocking open in the document loader can stall forever waiting for a writer, so batch runs hang.

CTravikDoc::OnOpenDocument opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstats it. Judging by the expected message, there is probably already a regular-file check after the fstat. But opening a FIFO for reading blocks until some writer shows up, so with a FIFO as the flash file that check is never reached and the CLI just hangs. I'll add O_NONBLOCK so the open returns at once and the existing stat check can reject it. I'll also add O_NOCTTY so that naming a terminal device cannot make it the controlling tty. A stat before opening would leave a race window, so I prefer the open-then-fstat order.

The existing test already covers a FIFO as the info file. I'll extend it with mkfifo on p.fls and RunCli({"analyze", path}). It should pin exit status 1 and the exact stderr "Cannot open file: <path>: not a regular file\n". Mostly, though, it proves the command returns instead of blocking.